The engine applies a member's saved settings while holding the peers lock, which the audio side also waits on. It writes log lines and frees the old settings set inside that lock. Nothing slow should happen there, and the lock should not cause priority inversion. The plugin-state tests must keep building and passing.

Today applySavedSettings(record) logs as it applies an entry, and the peers lock is held around that call. I am changing the engine so applySavedSettings fills a caller's vector of lines. Callers write those lines only after the lock is released. peersMutex also becomes a priority-inheriting mutex instead of std::mutex. This test file breaks on both counts. Its fixture and RestoredValuesAreCleanedWhereTheyAreApplied spell std::lock_guard<std::mutex> on peersMutex, and they call the one-argument applySavedSettings.

For the guards, I will let class template argument deduction pick the type with a plain std::lock_guard lock(...). The tests then no longer depend on the mutex's type. Naming the new type in the tests would also work, but it ties them to that type. In the cleaned-values test I pass a local lines vector and leave it unused. The test still checks that the applied record gets gain 2.0, bufferMs 500.0 and reorderDepth 10. Other test files that call applySavedSettings probably need the same change.